In our communicating dialogs, a value typed into a number field is sometimes acted on before it has been finished. Pressing Enter, or clicking a button that takes no focus, leaves the focus in the field, so the value is never reformatted or limited, and the owner is never told the edit is done, before it is read, sent, saved or compared. Those paths should all see the finished value. A field whose template control is misnamed should be reported loudly, not lose its value on screen. After the please-wait window closes, the focus should return to the field the user was in. Loading a record should be able to state how many registers it must hold.

Today a NumberField finishes its text only in focusOutEvent. That is the only place that reformats, limits, emits edit_finished and notifies kEditLostFocus. The dialog's button-click branch in event() calls on_button_click directly, and closeEvent goes straight to on_edit_done. A default-button Enter or a focusless button therefore acts on half-typed text. I will give the field a pending flag, set when the user types and cleared by finish_edit, plus a finish_pending_edit that does the whole leave sequence only when something is pending. Enter calls it in keyPressEvent. On the dialog, finish_editing passes this on to the focus widget if that widget is a NumberField. The click and close paths call it first. I don't fake a focus change: that would disturb the focus itself, and the pending check keeps an untouched field from sending a spurious lost-focus message.

Binding has the same silent gap. bind_all's result is ignored, so a field with no control keeps its value invisibly. I will wrap it in bind_fields, which reports only the controls newly added to missing_controls since the last bind. That way add_fields after init does not repeat old names. unbound_controls exposes the list and is empty when there is no binder yet.

show_progress currently ends with setFocus on the whole dialog. I'll remember focusWidget when the window comes. On the way back I'll restore it only if it is still visible, enabled and inside the dialog. Otherwise I fall back to setFocus.

load_record gains a register_count defaulting to -1, so existing callers keep the block's own length. How it is checked still needs a look. Tests should pin down that Enter and a focusless click deliver the limited value, and that nothing fires when nothing was typed.